The file layer's header does not say what its guarantees are. Callers cannot tell whether a newly created table file survives a crash. Test writers cannot tell how injected faults count across files, how they behave after a crash, or how a short write differs from a torn one. These contracts should be written down.

Today the comment on File::Open only says that it answers 0 and sets *out, or returns an error code, and that a directory is refused with 5. It does not say that, with `create`, the directory entry of a file this call creates is synced before Open answers. It also says nothing of close-on-exec or the random-access hint. The fault comment only says that writes and flushes count from 0 since the last ArmFaults(). That leaves open whether the counters are per File, and what DisarmFaults() does. I still need to check that the implementation really does each of these things before I state them.

The sync applies only to a file the call creates, so opening an existing file with `create` is not covered. I state that the counters are process-wide across every File, and that DisarmFaults() also resets them and clears the crash. After a crash, writes, flushes, truncates and removals report success and do nothing. A short write answers 0 with *written == len / 2, while a torn write stores len / 2 bytes but reports the full length. For odd lengths, len / 2 rounds down. Tests should pin down each of these: counting across two Files, recovery after DisarmFaults, post-crash no-ops, both partial-write modes, and that a created file survives a crash.